When the window program is killed or the machine loses power mid-session, the contacts the user worked on are lost. Today the working database is opened like a throwaway file, with the journal kept in memory and no syncs, so a kill can leave it corrupt. The next run also starts over with nothing. The working book should survive a kill with its last commit intact, and a later run should be able to find and offer it back. The headless export should stay as fast as it is now.

Right now Database has a single flag, m_scratch, and it defaults to true. When it is set, open() applies journal_mode=MEMORY and synchronous=OFF. Otherwise it applies nothing, which leaves SQLite's defaults. The comment explains that the working file is deleted at close and so needs no durability. That stops holding once a book left by a killed run is supposed to come back. A bool cannot express the three cases I now need: durable working settings, scratch settings for the headless export, and plain SQLite defaults for the benchmark comparisons. So I am replacing the flag with a Mode enum whose default is Working. I am exposing the working pragmas, an on-disk DELETE journal with synchronous=FULL, as kWorkingPragmas so other code can reuse exactly the same settings. Commits happen only a few times per command, so full syncs cost little.

Reading a book that another run left behind must never create an empty file. For that I am adding setMayCreate, which drops SQLITE_OPEN_CREATE from the open flags. I am also adding inTransaction, based on sqlite3_get_autocommit. Restoring a book probably needs to check that no transaction is open.

Once the journal lives on disk, a leftover "-journal" file becomes dangerous. It would be played into a fresh copy that has the same name. RemoveFiles deletes the database first and its journal, wal and shm files afterwards. If it is cut short, what remains is a stray journal with no database, and that is harmless. Workspace's copyTemplate and Close have to call it, and the benchmark has to move from setScratchSettings to setMode. Tests should cover these cases: a missing file is not created when creation is off; RemoveFiles returns true for a file that is already absent; a stale journal does not corrupt a newly copied template; and a committed transaction is still present after reopening.